An event stream whose server sends hostile headers is not cleaned up properly. Some servers declare an unusable Content-Length, keep sending one endless header line, or add header lines without end. In these cases the stream must still fail with a connection error: at once when the bad length is read, and at the idle time-out otherwise. If its owner stops it first, it must simply stop. In every case its connection has to be closed as soon as the stream ends, whatever the server goes on sending. Today the connection can outlive the stream.

When a stream ends, the event source reads `exchange->errorString()` and reports a connection error or a close. The exchange is still held while that happens. Because the handler may tell the source to proceed or retry, the old exchange and its connection can linger past the point where the stream is plainly over. I want it released at once. I will take the error string into a local, reset `exchange`, and only then report. The reporting decision stays as it is: a non-empty error is a connection error, and a stream that never opened still gets "the stream ended before it opened".

The deeper cause sits in the Qt network plugin. Qt reads a header a byte at a time and never stops. If the server floods faster than that, an abort issued while headers are still arriving may never be taken by Qt's thread. So the backend's teardown has to notice this case. The test is that the reply has no `HttpStatusCodeAttribute` yet and is either still running or was cancelled. For plain http it then has to force the stuck connection shut. I'm handing that work to a separate `StuckConnection::releaseLater(host, port)` keyed on the URL's host and port, defaulting to 80, so the teardown itself stays simple. Relying on `abort()` alone is not enough here, because the abort is exactly what fails to land.

For tests I need a server that sends an arbitrary head and then repeats a flood chunk forever. It also has to count how many requests it answered and how many clients hung up. That becomes a shared `RawReplyServer` helper. The event-source test covers these cases: a twenty-digit length and a non-numeric length with a long idle time-out, which must fail immediately; an endless header line and endless header lines with a 500 ms idle time-out, which must fail through the time-out; and one case stopped by its owner once the server has answered. Each case must produce exactly one `error|0` call where an error is expected, and must end with `hungUp()` equal to 1.

The HTTP client's hostile-reply test gains the same flood cases, plus an endless status line. Its comment now promises closure whatever the server keeps sending. I still need to check that the time-outs in those tests leave room for teardown under load.